Grids such as the stock movement summary group columns under a shared upper title, for example 数量 and 金额 under 期初结存. When such a grid is exported, only the columns' own titles come out, so the reader sees several columns called 数量 with no hint of which period they belong to. Each export format should keep the grouping. The text formats and RTF should carry the combined title in their one title row. HTML and both workbook formats should have two real title rows, with cells spanning their group or both rows. Grids without upper titles must export exactly as before.

Today an export column carries a title, a format, a source index and, it seems, an upper title as its fourth member. The exporter writes one title row from the plain titles and ignores the upper title. The grid layout now stores "upper|title" in F_Caption, and the printer gets a second title row, so export is the remaining place where the grouping is lost. My work is mostly in the exporter. This test file has to state what each format should produce, using one fixture shaped like the stock movement summary. It has two columns with no upper title, two full quantity and value groups, a group with a single column, and a trailing column with no upper title again.

The formats split into two kinds. CSV, TXT and RTF have room for only one header row. There I prefix the upper title, so 期初结存 and 数量 become 期初结存数量, and a column without an upper title keeps its title unchanged. In RTF the single row should still be the one marked with \trhdr and repeated on each page, with eight cells. HTML, XLS and XLSX can have two title rows. A column with no upper title spans both rows, through rowspan in HTML or a vertical merge in the workbooks. An upper title spans its group through colspan or a horizontal merge. A group of one column gets a plain cell above its title and no merge, because a one-cell merged area is pointless. In the workbooks the upper title goes only in the first cell of the group and the cells it covers stay empty, and the read-back rows should show exactly that.

To check merges I cannot go through WorkbookReader, since it returns only cell text. For .xls I open the Workbook stream with CompoundFile and walk the BIFF records looking for 0x00E5 (MERGEDCELLS). Each entry holds first row, last row, first column and last column, and I turn these into A1 ranges. For .xlsx I read xl/worksheets/sheet1.xml with libzip and match mergeCell ref attributes with a regex. Both lists get sorted so the order in which merges are written does not matter. This is cruder than a full parser, but it tests the output the user actually opens.

There are edge cases to cover. A table with no upper titles at all must still write one title row and no merged areas in either workbook, which the existing fixture can check. Excel 97 holds 65536 rows, so a second title row leaves one data row fewer. I'll test that 65535 data rows fit under one title row and 65534 under two. With 65535 data rows and two title rows the write must fail, and the error should mention xlsx as the way out. The exporter's limit check probably counts one header row today and needs to count the real number.

The fixture also covers the existing escaping and formatting. The "<b>" text has to become &lt;b&gt; in HTML. The ",0.00" value is written in CSV unquoted and without a thousands separator, but as 1,234.50 in TXT. Negative and null values need to pass through unchanged, so the tests still catch any regression in per-cell formatting when the header logic changes.

Beyond the exporter itself, the caller that builds the ExportTable from grid columns probably has to fill in the upper title from GridColumnDef. The column struct's aggregate initialisation has four fields, so existing initialisers still compile with the new member defaulted. The test file needs CompoundFile, QtEndian, QRegularExpression and zip.h, so the test target may have to link libzip if it does not already.